The case report's manifest section always says "Masks: none (the pictures are exported as recorded)", even when the export hid parts of the picture. A reader checking a report then has no honest account of what was obscured. For each mask, the report should state the region, whether it covers everything outside that region, how it was filled, when it applied, and how many frames it hid. The "none" sentence should appear only when there really were no masks.

Right now CaseReportHtml lists each exported file with its size and SHA-256, then the source payload hash, then a fixed "Masks: none" line. The manifest object m has a masks collection of ManifestMask entries, and the report ignores it. So a masked export is described as unmasked. I'll print the "none" line only when m.masks is empty. Otherwise I'll add one line per mask, built from fields the struct already has: bOutside, rect, applied, fill, nBlockSize, bTimed, tFrom/tTo, path and nFrames.

Rectangles go through a small local lambda. It prints "x,y wxh", or "none" when PixelRect::IsSet is false. That covers an applied rect that was never set. The fill value is free text, so it goes through HtmlEscape. When fill is "pixelate" I'll give the block size in words instead. Untimed masks read "the whole export", and timed ones use platform::FormatLocal for both ends. The key count of the path is shown only when there is a path. The signature line after the masks stays as it is. A test should check the empty case keeps the old sentence, cover one outside-pixelated-timed mask and one plain untimed mask, confirm an unset rect prints "none", and check that a fill with markup characters comes out escaped.